In the channel information window, the channel numbers sit in an ordinary first column of the grid. That column can become the current cell, it has to be steered away from for editing, and clicking a number does not select its row the way a row header would with Shift and Ctrl. The weather window's grid has the same problem. The numbers should act as the grid's row header, titled "CH No." / "信道" in both languages and wide enough for that title. Frequency should be the first real column. Clicking a number should select its row, and no editor should ever open there.

Today the channel grid's model puts the channel number in column 0 and the frequency in column 1. The tests reflect that everywhere. `setCurrentCell(4, 1)` points at a frequency cell, and the first column's header says "信道" in Chinese. Row numbering is read from `at(row - 1, 0)`. The width check compares `columnWidth(0)` with the header text. A dedicated grid test, `NoEditInTheNumberColumn`, shows that the view pulls a programmatic current index on column 0 back to column 1. So the number column is a data column that the code then works hard to make unselectable.

That is the root of the trouble. Because the number is model data, it takes part in selection and current-cell handling and needs special redirection. Clicking it still does not behave like a row header: Shift and Ctrl do not extend a row selection from there. The natural fix is to give the numbers to the vertical header, as `headerData(row, Qt::Vertical)`. Qt then provides row selection by clicking, with the usual modifiers, and frequency becomes column 0. A vertical header has no place for a title like "CH No.", though. The corner button carries no text. So `CellGridView` needs to own that title, exposed as `rowHeaderTitle()`, and the header must be at least as wide as the title. I prefer this to keeping the column and adding more selection rules. Every extra rule would be one more path for the current index to land on a number. The weather window uses the same view class, so it gets the same treatment, and its tests shift their column indices the same way.

In this test file the consequence is mostly mechanical, but it has to be exact. Every column 1 becomes column 0, both in `setCurrentCell` and in the `index(row - 1, 0)` used by the pending-edit test. Row numbering is checked through the vertical header data for all 40 rows. The language-switch test now expects `rowHeaderTitle()` to read "信道" and horizontal header 0 to read "频率". The width test in `GridShowsFortyNumberedRowsSixteenAtATime` now requires a non-empty title and a `verticalHeader()->width()` at least as large as the font's advance for it, in both languages. That needs the `QHeaderView` and `CellGridView` includes. The "sixteen rows shown whole" checks stay as they are, because the header does not change the row heights.

The window itself is being split into smaller pieces, such as a group selector and a detail panel. I take the chance to rename the fixture from `ChInfoTest` to `ChannelWindowTest`, so it matches the class under test. `DetailTest` and the grid-edit fixture then derive from the new name. Where tests set combo indices directly, I switch them to the fixture's `pick()`. That way every list change goes through one helper, as most tests already do, and doesn't rely on whichever signal the refactored code happens to listen to. Whether `pick` differs from a bare `setCurrentIndex` in the signals it fires still needs a look in the fixture.

The maximise test currently waits a fixed 20 ms after resizing and then checks that at least 25 rows show. That wait is fragile. I replace it with `QTest::qWaitFor` on the same condition and print the row count on failure. The rest is line wrapping to keep the file within the formatter's width.

The new grid test should pin down the behaviour itself. The vertical header is visible. Horizontal header 0 is "Frequency". Row 7's header says 7. A click on number 3 makes row 3 current, with column 0 ready for Enter. Shift-click on 6 selects 3 through 6, and Ctrl-click adds further rows. No editor opens on the header.